When the game is wired up, the window rows handed to the setup hold only the app's rows. The level's own game-logic screen is missing, so it can't be opened as a window. The wiring should include that screen after the app's rows.

Today WireGame fills setup.level with a TRunningLevelLink and sets setup.windowTypes to the app's window types. The current test pins exactly that, checking that the count equals GetAppWindowTypes().size(). Nothing describes the running level's screen, so the level logic has no window row. The fix is for the wiring to keep the app's rows and then add one row for the level's screen, named "GameLogicScreen". I append it rather than adding it to the app's shared list, because the screen belongs to the running level and not to the app in general.

The test should require exactly one more row than the app supplies. I use ASSERT so that back() is never read from a list of the wrong size. It should also check that the last row's typeName is "GameLogicScreen". The existing checks on the level link and the null helper stay. I probably also need a look at anything else that assumes windowTypes matches the app's list one-for-one.